The job panel and the other compose dialogs still name their widget members with legacy Hungarian-style German abbreviations such as cboProjekt_, cboArbeit_, listView1_ and image1_. These names hide what each widget is for, and image1_ is actually the delete button. The members should have descriptive English names so the UI code is easier to read and maintain.

The private members in this header describe widgets by type prefix plus a German abbreviation, or by a meaningless counter. Examples are dtPicker1_ for the deadline date, cboTime_ for the deadline time, txtBemerk_ for remarks and cboAnzahl_ for the copy count. The worst is image1_, a QToolButton that sits at the other end of the file button row from the add-file button, past a stretch, and is presumably the delete control. I am renaming them to purpose-based names: projectBox_, deliveryAddressBox_, deadlineDate_, deadlineTimeBox_, remarksBox_, copiesBox_, colourBox_, stepBoxes_, fileList_, addFileButton_, applyButton_ and deleteButton_. I am doing the same in FrmAddFile and the FTP settings dialog so the whole UI reads consistently.

This is a pure member rename. The types, the three-element array and the default initialisers stay the same. The user-visible caption strings stay German. Existing setObjectName values, such as "cmdOK" in FrmAddFile, stay as they are, because tests or lookups probably find widgets by those names. Every use in the constructors, tab order, connects and accessors such as fileList() has to follow, and the compiler catches any I miss. Existing tests should pass unchanged. It is worth checking whether any test depends on the old member names through friend access.